When make_demo_project runs under a small file-size limit, it either dies without a word or prints the vague "the project's records could not be made". It should fail like any other write, with status 1 and the real cause, such as "File too large", naming the output.

Today main ignores SIGPIPE itself, but SIGXFSZ keeps its default action, so a size limit ends the process with no message. The shared output-file start-up now ignores both signals for every tool, so the local SIGPIPE call and the csignal include go, as in the sibling tools. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead. DemoProject builds its records in a file held in memory. The size limit probably bounds that file just as it bounds the output, so DemoProject can return empty bytes with errno telling why. When that happens, the reason is a failed write and it should be reported as one.

I clear errno before calling DemoProject and trust it only when the result is empty. A successful run may leave errno set by unrelated calls, so checking bytes.empty() first matters. If errno is still zero, the old generic text stays. I still want to check that DemoProject does nothing after the failing call that could overwrite errno. A test should run the tool under a small ulimit -f and expect exit status 1 with "cannot write <output>: File too large".